The message history window is shown, placed and translated by code written just for it. Other auxiliary windows will need the same handling. Locking the GUI while a connection is being set up closes only this one window. Opening, placing and closing auxiliary windows should work one way for all of them.

Today btnHistoriaKomunikatowClick fills the history and then handles FrmPGKomunikaty by hand. If the window is hidden, it translates it through ModulJezyka, centres it on the main window's geometry, and then shows, raises and activates it. SetConnectingLock likewise closes FrmPGKomunikaty by name. Each new auxiliary window would need both pieces of code copied, and the lock would quietly miss any window it does not name. So I am moving this into one place in FrmGuiSubWindows.cpp. ShowSubWindow takes a placement (OwnerCentre or ScreenCentre) and a translate flag. PlaceOnOwnerMonitor keeps a window inside its monitor's work area. CloseAuxiliaryWindows is what the connecting lock calls.

The message history keeps its current behaviour: it is centred on the owner and translated only when it is not yet visible. It is raised and activated every time. The header comment and the declarations in the header need updating. The lock file no longer needs the FrmPGKomunikaty include. Tests should check three things: a second click does not move the window, the window is translated once per opening, and the connecting lock closes the history window.